The SGI reader can only decode a picture that is already in memory as one whole byte buffer. Other readers are gaining the ability to decode straight from a picture source, and SGI should do the same, so that large raw (uncompressed) files do not need to be loaded in full first. Decoding from a source must give exactly the same pixels as decoding from a buffer. A damaged or truncated file must fail with the same "not an SGI file" message either way. 16-bit raw RGB files must also load through the picture registry as 24-bit pictures.

Today every SGI test decodes through the buffer entry point, `imgread::DecodeSGI(d, n)`, which receives a pointer and a length. The tests check pixels against reference images, check the formats the registry reports, and check that damaged files give `kNotSGI`. Nothing exercises decoding from a `imgread::PictureSource`, and the PCX, TIFF and Targa readers are getting that path at the same time. I want SGI to take a source too, with one rule: whatever the buffer path produces, the source path must produce byte for byte, including the error text.

The hard part is raw data. An uncompressed SGI file stores each channel as a separate plane, one after another, and within a plane the first row is the bottom of the picture. Reading a row per channel per line would mean a great many tiny reads. Reading the whole plane would defeat the purpose of streaming. So I read each plane tens of kilobytes of rows at a time and scatter the samples into the picture's rows, flipping vertically as I go. With 2 bytes per sample only the high byte is kept. Block boundaries then fall in awkward places: mid-plane, at odd widths, and with a short final block. That is where mistakes will hide.

The test has to force several blocks per plane. I'll use a 1001×300 three-channel 8-bit picture, a 333×500 four-channel 16-bit picture, and a tiny 77×3 grey one that fits in a single block. Each sample is a function of channel, x and y. In the 16-bit case the low byte is set to x, so that a decoder wrongly keeping it shows up. Pixels are checked with the bottom-to-top mapping. RGB is compared without alpha, and alpha is checked separately when there are four channels. Grey uses `qGray`. The x step varies so the check stays cheap while still landing on different column positions.

Truncation must behave identically on both paths. The buffer path can see the file size up front. A source may only find the end part-way through a block, so each block read has to check for a short read and fail with the same message. I'll compare the two paths on every crafted file and also on the same file shortened by one byte. To the damaged-file table I'll add a raw file cut off at 600 bytes, so it ends inside the first plane. Every existing damaged case will also go through the comparison. That covers the huge size claimed by a small file, the run-length table and row errors, and rows shared into a huge picture. These must not allocate wildly or read past the end on the source path either.

Run-length files are probably still read with their offset tables and seeks. The comparison over the fixtures in `MatchesReferenceDecoder` checks that they agree between the two paths without my writing separate tests. A `SGIFromSource` wrapper alongside `SGI` lets the shared `SameFromDevice` helper drive both decoders. That helper presumably serves the source from a device, as it does for the other readers.

Finally the registry table gains `sgi_rgb16_raw.sgi`, expected as `pf24bit`. That raw 16-bit fixture has to exist next to the others, or be added. I'll keep the case list readable by putting each entry on its own line.